Factorizing a small model on a machine with many threads uses far more memory than the model needs. Every thread keeps its own subtree workspace, and each array in it (front positions, the two stacks, the front buffer) and each task's copied root triangle is allocated at a large minimum size, whatever the tasks actually need. Multiplied by the thread count, this overhead can outweigh the model itself. Each workspace array should be only as large as the tasks so far have needed. Results must stay exactly the same, and large models should not get slower.

Today `SubtreeWorkspace` builds `position` with `LargeArray<int>::from_system(n)`. `TaskStorage` does the same when it grows `stack_ints` and `stack_reals`, `place_front` does it for `buffer`, and `push_remainder` does it for `root_copy`. `from_system` rounds the count up to at least `kLargeAllocationBytes / sizeof(T)`, so even a tiny request takes a large-allocation-sized block. One workspace exists per thread and holds several of these blocks, so a small model on a many-thread machine pays that floor many times over. The old comment gave the reason for this choice: the memory should come straight from the system and go back to it with the workspace.

My plan is to allocate the exact count with the plain `LargeArray(count)` constructor. Requests that are large by `is_large` still get fresh system pages, so big models lose nothing. One subtlety is `position`: the code treats 0 as "outside the front" and relies on the fresh pages reading as zero, and a small exact-size allocation does not promise that. For it I want a constructor that gives zeroed memory: it relies on fresh pages when the array is large and clears it explicitly otherwise (`LargeArray::zeroed`, checked with `fresh_pages()`). The other arrays do not need zeros. `buffer` is filled with 0.0 after sizing, and `root_copy` is overwritten by the copy. I probably need to confirm that nothing reads `stack_ints` or `stack_reals` before writing them, since they no longer come as fresh pages when small. The grow-only logic stays as it is (`size() < needed`), so repeat tasks can trigger a few more reallocations than before, but each one happens only when a new maximum is reached.

A test should factorize a small model with many threads and check that the results match the single-thread run bit for bit. Ideally it also checks that the workspace memory scales with the tasks and not with a fixed floor per thread. It should also cover a small `n`, where `position` must still start entirely zero.